The mail password is saved in the settings file like every other setting. On desktops that have a keyring, users expect the password to be kept there, not in the file. When a keyring is available, the password should move into it. The file should give up its copy only after the keyring has confirmed it holds exactly that password. Any refusal, missing keyring or late answer must leave the password in the file. On the next run the password should come back from the keyring. A password stored as bytes that are not UTF-8 must stay in the file byte for byte, so no login is ever lost.

Today `loadConfig` treats `PassWord` like any other text key: `read(key.key())` goes straight into the record. `saveConfig` writes every key through `storedText` in one `saveAll` batch, so the password always lands in the file. `ConfigStore` knows only the globals, the settings store and the window placement. I will give it an optional `SecretStore*` that defaults to null. Existing callers and tests then behave as before, and only the places that build it with a keyring change behaviour.

The keyring answers through callbacks, and its answer can be late, a refusal, "no keyring", or "not found". That last one also comes from a locked keyring whose unlocking was declined. Blanking the file the moment I ask for a write would risk the only copy of the password. So the move has three steps: write to the keyring, wait for `Done`, and only then save with `PassWord` empty and a new `PassWordInKeyring` key set to "True". With a keyring present, that marker is written on every save, "True" or "False", so the file always says where the password is. I keep it inside the same batch so the record stays whole.

On load, a non-empty password in the file wins, and so does a marker that is not "True". Otherwise I use the value the keyring already confirmed, if I have one. On a reload I keep the password already in memory. Failing both, I mark the password as awaited and leave the record's copy empty. I cannot block `loadConfig` on the keyring, so callers get `passwordAwaited()` and `fetchPassword(done)`. `done(false)` means "not given, ask later". The mail check in `PopChk` probably has to hold off sending PASS until `fetchPassword` reports true, using a retry timer. That wiring still needs a look in that file.

The edge cases are mostly about races. If the user types a new password before the keyring's read comes back, `saveConfig` clears the awaited flag. The late read then reports `true` without overwriting anything, because the user's password counts. A write already in flight sets `m_writing`, so a second move waits. When the answer arrives, the callback either saves, which is what drops the file's copy, or tries the move again if the record's password changed meanwhile. I remember the last refused password so a declining keyring is not asked again on every save. After a failed write I forget what the keyring holds, so the file keeps the password. An empty password never touches the keyring, which spares a locked keyring an unlock prompt for nothing. If `passWordBytes()` differs from the password's UTF-8, I skip the move, because the keyring would hand back different bytes.

In `saveConfig`, the password counts as kept in the keyring while it is still awaited, or when the confirmed value equals the record's. Only then is `PassWord` written empty. If it is not in the keyring, the save ends by trying the move. `loadConfig` also tries the move at its end, so a password found in the file starts moving right away.

Tests should pin down a table of keyring answers (`Done`, `NoKeyring`, `Refused`) against the resulting file state. The file must stay unchanged until the write is answered. After a move, a second run must report the password awaited and get it back through `fetchPassword`. A locked or late read must give `false` and leave the record's password empty. A test on a private bus against a real keyring daemon should check the round trip with a password holding non-ASCII characters and spaces.